Several fitter code paths cache a config setting in a function-local static, so the value read during the first compile in a process is kept for every later compile. A reader can't tell whether this is intended or a bug. Make the intent explicit at each site so no one "fixes" it by mistake.

In get_max_to_auto_promote, s_max_clks_to_promote is a static const initialised from ftk_cfg_get_int_in_range on the first call. In insert_missing_hssi_refclk_dividers, s_enable_lc_pll_pldclk comes from cfg_is_on the same way. Both are fixed for the life of the process. If a process runs more than one compile, a later compile can never pick up a changed setting. That is deliberate, but nothing in the code says so. The same pattern appears across the clocks, IO, MINT, HSSI and expert modules.

I could move the reads into member state so they are read per compile. That would change behaviour that other code may rely on, and it is not what is wanted. Instead I'll add the same one-line comment above every such static, and use "values" where one comment covers two statics. Behaviour stays exactly the same, so there is nothing new to test. Other cached cfg reads probably exist elsewhere and still need a look.